The record of which file the channel list was loaded from, and where reading began, is hidden process-wide state that any load overwrites. Saving and the "is the file already current" check should rely on what the caller says the list came from.

Today readFromFile calls rememberSourceFile(fd), and later isSourceFile(st, &offset) answers from that hidden record. Both fileHoldsList and the descriptor path in openOutput (useDescriptor) ask it whether the destination is the file the list came from. The answer therefore depends on whichever load ran last, not on the list being saved. Tests and fuzzers that load several files have no way to save with "no source" or with a chosen one.

I'll make a value that describes the source and have readFromFile fill it from the descriptor through an out-parameter. fileHoldsList, openOutput and writeToFile take it explicitly, and OutputFile stores it so useDescriptor can test it and start in place at its offset. A default-constructed value has to mean "no source", so a save test can pass an empty one. fileHoldsList must still refuse when the read began at a nonzero offset. Every caller of readFromFile, openOutput, writeToFile and applyBranch needs updating. Tests should show that a save over the loaded file overwrites it from where reading began, and that an empty source never matches.